When a thread crashes, the Mach exception handler puts the pre-SDK signal handlers back before it records anything. While the crash record is being written, any other thread that faults, or an app thread that steps over its own faults with a handler it installed after the SDK started, meets those earlier handlers or the default action. That can end the process with the record half written. The crash record should always be complete: cause, every thread with registers and stack, names, and the closing section. Only after that should the process end by the original fault.

Right now `handleRequest` checks that the request's task is our pid and unregisters. Then, before anything else, it calls `ZEVSignalSafeInstallPreexistingHandlers` on the shared read-only context and returns 5 if that fails. Only after that does it call `ZEVContextMarkAndCheckIfCrashed`, open the record file, write the exception section, run `ZEVHandler` over the threads and close the file. So for the whole time the record is being written, the process runs with the signal handlers from before the SDK.

That is what can truncate the records. The handlers of the moment include ours and any the app installed with sigaction after us. Putting the older set back early drops both. An app thread that routinely steps over its own faults would take the default action at its next fault, and so would any other thread that crashes for real. Either way the process dies under the record. Faults are answered one at a time, so a second thread's Mach fault waits for our reply anyway. The only thing that changes its fate is which signal handlers are installed when it finally gets to run.

So I want to keep the current handlers in place until the record is closed, and restore them just before replying. I still have to restore them, not skip the step. The faulting thread runs its instruction again after the reply, and it has to end by the earlier handlers rather than re-enter ours and produce a second, signal-based record. I'll pull the restore into a small helper that logs on failure and returns a bool. After `ZEVFileClose` the reply becomes 0 only if the restore succeeds, and 5 otherwise. The path where the file fails to open must also restore before returning 5, or the process would carry our handlers forward. The task-mismatch and unregister-failure paths return early before any restore, both now and after this change. The already-crashed path ends the process, so it probably doesn't matter there, but I'll keep an eye on it. The comment above `handleRequest` should explain why the restore comes last, so nobody moves it back up.

Tests should pin down two things. First, when 2, 8 or 32 threads fault at once, the process ends by SIGSEGV. The mach exception record must be whole: an exception section, equal counts of threads and names, registers on every thread, exactly one crashed thread whose stack holds the faulting function, and the storage section that closes it. There must also be no signal record. Second, an app thread whose handler steps over its own faults and passes other threads' faults on to the handler it replaced must keep stepping while another thread's crash is recorded, and that record must still come out whole.